Button captions can only be drawn centred both ways, with word wrapping as the single option. Controls that need another alignment, such as left-aligned or top-aligned text, cannot reuse the shared caption drawing. Callers should be able to choose the full text layout, while padding and clipping stay consistent.

Today DrawCaption takes a bool wordWrap. It builds its own flags from platform::TextHCenter, TextVCenter and TextTrimCharacter, adding TextWordWrap when asked. It insets the rect by ButtonTextPadding, clamps the inner rect so it never inverts, clips to the outer rect and calls DrawText. The only variation a caller gets is wrapping, because the alignment is hard-coded. Adding more bools such as leftAlign or topAlign would only grow the parameter list. Instead I replace the bool with an unsigned flags value that is passed straight to DrawText. The padding, the clamping and the clip stay as they are. The header comment now describes the button default as a convention callers follow, not something the function enforces.

Every existing call site passing true or false has to change. A bool would silently convert to 0 or 1 as flags, so each call needs checking by hand. Callers that passed false should pass the centred, character-trimmed set, and callers that passed true should add word wrap to it. A test should confirm that buttons still render centred and trimmed, that wrap still works, and that a left-aligned flag reaches DrawText unchanged.